On wide sweeps, the candidate variable orders race side by side, and every unfinished order keeps its layers in memory until the race ends. An order that is plainly far worse than the best one, as its growth foretells, still holds those layers and can still be advanced. It eats into the winner's memory and steps while the race lasts. I want such hopeless orders stopped early and their memory released, and the remaining-steps estimate should no longer count them. Orders whose forecasts are roughly alike should keep racing, because the cheapest one often shows only late.

At present the race loop in the sweep picks the unfinished racer with the lowest rank and advances it one variable. When `foretell` is on, that rank comes from the racer's `Projected` steps. A racer stops only when it reaches `Done == n` or when the best finished racer ranks no worse. So on a wide sweep an order whose projection is many times the leader's keeps its `Layers` alive until `Layers = std::move(Racers[finished].Layers)` at the end. Only then is the rest freed. The estimate of steps still ahead (the loop over `Plans` that sums `max(0, winner - Spent(i))`) also counts every racer with `Done < Order.size()`, or only the best one when `Foretold()` holds. Those racers have no real future, yet they inflate the estimate.

I want a way to retire a racer for good. I'll add a `Dropped` flag to `Racer` and a `Drop(work)` pass that runs after each advance, only when `foretell` holds. The narrow case ranks differently, and dropping there would change behaviour that isn't part of this complaint. `Drop` finds the best racer by `Projected` among those not dropped and at least an eighth of the way through (`Done * 8 >= n`). Earlier projections are too noisy to judge by. If no racer qualifies, it does nothing. Otherwise any other racer that is unfinished and not dropped, with `Projected` above `Hopeless` (4.0) times the best's, is dropped. Its layers go back through `GiveBack(racer.Layers, &work)`, so the memory figures in `work` stay honest.

I could instead lean on the existing `finished` cut-off, or merely stop advancing bad racers. Neither releases memory, and memory is the main cost here. A relative threshold keeps close contenders alive. That follows the point that the cheapest order often shows only late. The factor of four is generous on purpose.

Edge cases need care. The best racer is never dropped. A finished racer is skipped, so `finished` can never point at a dropped racer, and the final move of `Racers[finished].Layers` stays valid. Someone always remains: the best is not dropped, so the selection loop can still find a candidate until all survivors finish. `Projected` for the best could be zero early on, which would make the threshold zero. Requiring an eighth of progress makes that unlikely, but it's worth a look in tests.

Every consumer of racers must now skip dropped ones. The selection loop has to exclude `Dropped`. `StepsLeftToBuild` should return `INFINITY` for a dropped racer, so it never wins the estimate. In the estimate loop, the `best` search and the "ahead" sum both skip dropped racers. Without that, a dropped racer with little spent would add phantom catch-up work. Other code that reads `Racers[i].Layers` probably needs checking, since a dropped racer's layers are now empty.

A test should run a wide sweep where one order is clearly catastrophic. It should check that the sweep's result is unchanged, that peak live memory is lower than before, and that the steps estimate stays finite and decreases sensibly. Orders within a factor of four of each other must still all reach the end or the normal cut-off.